Renaming a page or making a copy asks for the name in a plain text prompt that closes as soon as the user presses OK. If the name cannot be used (empty, an invalid file name, reserved characters such as ":", or too long in UTF-8 bytes for the upload), the prompt is already gone, and whatever the user typed is lost. The new-page dialog already keeps itself open in this case. Rename and copy should behave the same way: refuse the name with a message and leave the prompt open with the typed text. A rename must still accept the page's current name unchanged.

Today `onRenameFile` and `onCopyFile` call `QInputDialog::getText` and pass the result straight to `renameCurrentPage` or `copyCurrentPage`. Any checking happens only after the dialog has closed. For rename, `GlobalManager::renamePage` is gaining the new-page-name check as well, so a bad name is refused there, but the user then has to open the menu again and retype the name. The new-page dialog avoids this. Its `btnClicked` returns without accepting when the name is bad. I am moving those name checks (empty, `isValidPageName`, and the new `newPageNameProblem`) into a static `NewFileDlg::checkPageName` so all three prompts use the same rules and the same messages.

The static `getText` cannot refuse an answer, so I am adding a small `QInputDialog` subclass that overrides `done`. When the result is Accepted and the trimmed text fails `checkPageName`, it returns early and the dialog stays open with the text as typed. Overriding `done` covers both the OK button and Return in the edit, and Cancel goes through unchanged. The notifier is parented to the dialog. A helper wraps setting the title, label and proposal, and reports whether the user accepted.

For rename, I pass the page's current name as the name to keep. If the trimmed text equals that name, the check is skipped, so a page whose existing name would now fail (for example, one that is too long) can still be confirmed unchanged. For copy, the kept name is null, so every answer is checked. A test should type a refused name key by key (including wide characters, to exercise the byte limit), press Return, and confirm that the dialog is still visible with exactly that text, that exactly one message was shown, and that the project state did not change. The existing `answerInput` helper must reject a dialog that stays open after a refusal, so older tests do not hang.